Two design test files each define the same helper that pads a node name to the part reader's fixed node width. The copies can drift apart. The padding rule should be written once, in the shared test header that already builds tree links for hand-built parts, so every test pads names the same way.

Today two test files each carry an identical `node` function inside their anonymous namespace in `talm`. It copies the name and resizes it to `kNodeLength`, filling with blanks. The shared test header already holds `linkTrees` in `talm::test`, which copies how the part reader links pipes for hand-built parts. Node naming is the same kind of reader convention, so it fits in that header. Making it `inline` keeps it from breaking the one-definition rule when several test files include the header. The header needs `<string>`, and its opening comment should now mention node numbers as well as tree links.

In each test file I replace the local copy with `using test::node;`, so existing call sites keep compiling unchanged. Names longer than `kNodeLength` are still cut short by `resize`, the same as before. A quick test could check that "A1" comes back padded with blanks to `kNodeLength` characters.